When a restore runs out of disk space partway through writing a file, it must fail cleanly. It should report the failure with the name of the file that could not be written. It should also leave the target folder exactly as it was: existing files untouched and no hidden staged files left behind. Today the write failure is noticed only when the whole archive has been read, and no test pins down this behaviour. A full disk is a common real failure, so users need a clear message and no damaged or cluttered folders.

Today `RestoreStaging::begin` creates the staged file on the reading thread with `createUniqueFile`, applies the target's permissions, and hands the descriptor to `BackgroundWriter` with each `write` and `close`. Write errors happen on the writer's thread and are collected in `failed_`. They surface only through `drain`, so a disk that fills early still lets the reader walk the rest of the archive before the job stops. I want `begin` to check `writer_->failure()` before starting the next file, so the job ends at the next file. I also want the writer's thread to own the whole lifetime of the descriptor: it creates the file through a callback, writes to it, and closes it. That removes `current_` and the fd bookkeeping in `submit`. Because the callback refers to a `Staged` entry while later ones are added, `staged_` becomes a deque. The creation helper must be noexcept, since it runs on the writer thread. The writer's destructor must close a descriptor left open by a job that ended early. The staging destructor still removes whatever was staged.

The test has to simulate a full disk without a real full disk. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 30 000 bytes, so writing the 50 000-byte a.dat fails with an error instead of a signal. The fork keeps the limit out of the test runner's process, and `_exit` keeps the child from running gtest teardown. The child reports whether the restore failed, whether `ErrorCode` is `CannotReadFile`, and whether `ErrorText` names a.dat. The parent then checks that the folder still holds only the original a.dat with "antes", which pins down both "nothing replaced" and "nothing staged left behind".